The C interface of the dialogs library only lets a caller open the initialisation dialogs for moves and velocity. A program that drives a unit over a port and slave address has no way to open the ready-made windows for running a motion command, for using the unit's own RS232 line, or for reading and editing system parameters, regulator gains and the version. Callers must build such windows themselves. The library should export a dialog for each of these, with the same port-and-slave calling form the existing dialogs use, including a tabbed editor for the whole temporary and permanent parameter sets.

Right now the public header declares the MP_Init…Dlg family, for example MP_InitMoveRelativeInfoDlg, MP_InitSetVelocityDlg and MP_InitSetVelocityInfoDlg. Each takes a port name and a slave byte and returns an int32_t, inside the extern "C" block and marked with KELCMD_DIALOGS_API. Nothing else about motion is reachable from C. The command families behind the other windows are probably already modelled inside the library, but a caller outside it cannot reach them.

The gap is in the exported surface, not in the dialog machinery. A shared form runner, EditCommandForm, loads a command's wire parameters into a FormModel, fills in the answer-timeout field, runs the FormDialog and stores the values back only when the dialog is accepted. It returns 0 on cancel and 1 on OK. A read-only TextsDialog with ShowTexts covers commands whose result is just a few values to look at, such as the version or a read of a permanent parameter. So the new entry points should be thin C wrappers that pick a command and hand it to one of these. I keep the exact signature of the existing declarations, const char* portName and uint8_t slave returning int32_t, so that callers bind every dialog the same way. A variant taking a handle or a parameter struct would break that pattern for little gain.

I group the declarations by topic, each group under a short comment. The motion commands come first, among them define position, the find-home variants, find index, the absolute and relative moves and their info forms, set velocity, the wait and regulation modes, stop, and waiting for a position. MP_EditProfileDlg and MP_EditPosVelocityDlg are different in kind: they read the profile, let it be edited and write it back, and the comment should say so. Next come the unit's RS232 put and get calls for characters, strings, and decimal, hex and binary numbers. Then single system parameters, the current and position regulator gains, and the version. Last, MP_EditAllTempParamDlg and MP_EditAllPermParamDlg open the whole parameter set in a tabbed sheet. That set is read in the extended form, or the short one if that fails, edited, and written back on OK.

A few edge cases need care. GetString answers with a string of the unit, so the form model needs a text field kind that reads bytes up to the first zero. Some choice fields map to codes that do not run on from a first value, so the mapping between choice and code must accept an explicit list of codes as well. For the read-edit-write dialogs, cancel must leave the unit untouched. The whole-set editors must fall back cleanly when the unit does not answer the extended read.

Beyond the header, each declaration needs a definition in the library and its export. Probably some module-definition or symbol list needs a look as well. The snapshot tool should open the new windows too. These dialogs open modally inside the library's own code, so the tool needs a way to picture each modal window as it appears and press its "ok" button to move on to the next.

A test should pin down that every declared function links and opens against the simulated unit on Com1. Every expected picture must exist and be more than a blank background. Cancel must return 0 without writing, and OK must write back what was edited. The answer timeout entered in a form must reach the command.